There is no way to follow the owls and their conversation live from a terminal. I want a full-screen view with a send line. It must fall back to printing the conversation as followed text when output or input is not a terminal, or when TERM is unset or "dumb", so redirected and dumb-terminal use keeps working.

The POSIX console helpers answer only whether stdout and stdin are terminals, through isatty. That is not enough to decide whether a full-screen view can be drawn. A pipe-free session with TERM unset or set to "dumb" still passes isatty but cannot handle cursor movement. So I am adding a separate check, terminal_can_draw, instead of widening stdout_is_terminal, whose other callers probably rely on its plain meaning. On POSIX it reads TERM through std::getenv and says yes only when TERM is non-null, non-empty and not exactly "dumb". The comparison goes through std::string_view and TERM is read through std::getenv, hence the two new includes.

The Windows counterpart asks GetConsoleMode on both handles instead, because _isatty also says yes for NUL. The header declares the function for both. The watch command's entry point probably combines it with the two isatty checks before choosing the view. Tests should pin down TERM unset, empty, "dumb" and something like "xterm".